The message box helper has three problems. First, it shows the message text as rich text. Our messages quote keys, orders and file names, so a markup fragment in one of them is interpreted instead of shown as written, and an image tag would even load a file. Second, the Oui/Non/Annuler/Recommencer button captions are hard-coded French, so they don't follow the interface language the way the rest of the UI is starting to. Third, the scripted-answer queue and the test-mode flag it uses for automated tests are a private copy of machinery other dialogs also carry. The helper should show text literally, use translatable captions, and share the test machinery.

BoiteMessage::montrer first records the text in textes(). It then takes the front of a static std::deque of Reponse if one is queued. If none is queued and a separate static bool modeTest() is set, it returns parDefautTest. Otherwise it builds a QMessageBox with the given icon, title, text and buttons. It then overwrites the Yes, No, Cancel and Retry captions with French literals passed through QString::fromUtf8. Nothing sets the text format, so QMessageBox falls back to its automatic detection. Any text that looks like HTML gets rendered, and an <img> inside a quoted key or file name would make Qt try to load that file. Setting Qt::PlainText on the box fixes this, since these messages are always plain sentences with user data spliced in.

For the captions, the constraint is that the table is a local array of const char*. Calling tr() at that point would yield a QString, which the table's const char* entries can't hold. So I'll mark each literal with QT_TRANSLATE_NOOP under the "BoiteMessage" context, which lets lupdate extract them, and call QCoreApplication::translate with the same context when I set each button's text. With no translator installed, the French source strings come through unchanged, so current behaviour holds. The comment should stop saying "French captions", because the point now is that captions follow the interface's language and not the system's.

The deque-plus-bool pattern is duplicated. DialogueFichier has the same pair, and the actions dialog has its own ReponsesDeTest<int> in an anonymous namespace. There is now a ReponsesDeTest template in ui/dialogs/ReponsesDeTest.h with prendre() returning an optional-like value, ajouter, vider, modeTest and activerModeTest. I'll replace both statics here with one static ReponsesDeTest<BoiteMessage::Reponse>. montrer then becomes "if prendre yields a value return it; if modeTest return parDefautTest". ajouterReponse, activerModeTest and effacer forward to ajouter, activerModeTest and vider. The public static API keeps its names, so existing tests that queue answers keep working.

One subtlety to keep: effacer clears the texts and the queued answers, but the old code never reset the test-mode flag there. I'll make sure vider only empties the queue and doesn't also switch test mode off, or effacer would change meaning. The order of the checks also matters. A queued answer has to win over test mode, and test mode has to win over actually showing the box, which is what the current code does.

Tests should check three things. Queued answers come back in FIFO order. In test mode with an empty queue, parDefautTest is returned and the text is still recorded by textesMontres. After effacer, the queue is empty but test mode stays on. The plain-text format and the translated captions only matter on the interactive path. A test could build the box through a seam if one exists. Otherwise I'll probably check those by hand, with a message containing markup-like characters and with a translator loaded.